When DirectShow is on, or the input has one of the script-routed extensions, each source name is pasted as-is into the DirectShow script template. A name that contains a double quote then reads back as a different name, so the wrong file can be converted or the job can break. Any name that can be written into the script so it reads back exactly should be written that way. A name that cannot be written so should fail on its own with a clear message, leave its source in place even when sources are deleted after processing, and not stop the rest of the batch.

Today `WriteScript` fills the template with a plain substitution of `<%InputFile%>`. A name like `take" final.avi` placed inside `DirectShowSource("...")` ends the string early. The script reader then has to guess where the name stops, and it does so by checking which files exist. That guess can land on another real file, and with long runs of quotes it has to try many readings. I want the reader to read the string strictly as written and the writer to write the name so that it reads back exactly. That means writing it as a triple-quoted string when the template's own quotes allow it. Guessing is not an option because it can convert the wrong file.

Some names still cannot be held. In a plain `"..."` template, a name with three double quotes in a row would close a triple-quoted string. Such a name has to be refused before anything is written. `WriteScript` now reports a reason instead of a path, and `StartEncoder` handles both the device route and the direct route the same way: it writes the script first and, if that fails, marks the file failed through `FailUnstartedFile` and returns. Clearing `LastOptions_` and `LastCommandLine_` moves ahead of that early return, so a refused file leaves none of the previous file's command line behind.

In the batch driver tests, I want one case that runs three files with DirectShow on and delete-after-processing set. The quoted name's output should hold its name wrapped in triple quotes. The plain name's output should hold the ordinary single-quoted form. The triple-quote name should count as failed, with DoneCount 2 and FailedCount 1, and its source should still exist. It should have no output, it should appear in `Host.States` as `TFileState::Failed`, and exactly one message box should say that its name holds three double quotes. Looking through the recorded states needs `std::find`, so I add `<algorithm>`, and I sort the app includes while I am in the include block. The round-trip and refusal cases for the template filler itself belong in the script-reading tests.